The admin program's message boxes and its save-file dialog have no owner window, or whichever window happens to be active. They can end up behind the program's windows or detached from them. Each box should belong to the window the user is working in: the open modal dialog, the active About box, or otherwise the main window.

Right now WinMain builds its dialogs with CreateSystemDialogs. Win32Dialogs then calls MessageBoxA with a null owner and MB_TASKMODAL. Task-modal keeps the thread's windows disabled, but the box has no parent, so it is not tied to any form and can sit apart from them. AskSaveFileName uses GetActiveWindow(), which may not be the window that should own the dialog. I want a single rule for choosing the owner, kept in MainForm::BoxOwner. It picks the running modal form first, then the About box when it is still open and active, and otherwise the main form. To know which modal form is running, ShowAddInstance and ShowLogFile have to record it around RunModal.

The dialogs object is created before MainForm exists, so it cannot hold a reference to it. I pass a callback to CreateOwnedDialogs that reads a boxOwner pointer. That pointer is set only while mainForm.Run() is running and is cleared when Run() returns, before mainForm is destroyed, so a box shown during teardown after a normal return falls back to no owner. Win32Dialogs also drops an owner that IsWindow rejects. With a real owner it uses MB_APPLMODAL; with none it keeps MB_TASKMODAL. Tests should check the owner picked in each state, including a closed About box, and the null-owner fallback.